The probe's result type is still named `Tffinfo`, and its fields use capitalised names such as FileName and Duration. The main window also keeps a member called `MediaInfo`. The names are cryptic and inconsistent. Rename the type to a readable name, use lower-camel field names, and keep behaviour exactly the same.

In this file, ProbeMediaInfo and ProbeSource take a `Tffinfo&` and fill it from what the encoder prints. The name is opaque. The window class also holds a member named `MediaInfo`, so the natural type name is already taken by a variable. I am renaming the type to `MediaInfo` and its fields to lower camel case: fileName, duration, frameRate, audioTracks, subtitleTracks. To free the name, the window's member becomes `sourceInfo`. Keeping an alias for the old name would leave two spellings in use, so I am doing a clean rename instead.

Here only the two signatures change, and their bodies stay as they are. The rename still has to reach every other place that uses the type: the header declarations and their comments, loadvideofile and sliderChanged, BuildJobCommandLine, ExtractPreviewFrame, DecodeForMeasuring, the benchmark, and the tests. Nothing should behave differently, so the existing tests just need to compile against the new names and pass unchanged.